A fleck disk can be created, and its passwords and keys checked, but an existing disk cannot be opened and used. There is no way to read or write its bytes, to seek, to store an already prepared fleck record at a fleck boundary, or to wait for changed flecks to be saved and see which saves failed. Reads should fall through to parent disks for flecks this disk lacks. Opening should refuse a wrong password, a writer-version mismatch when writing, a header whose sizes cannot be mapped, and parent links that run in a circle. Creating a disk should also refuse fleck sizes too large to map.

The class now keeps no state. Its static operations create disks and chains of disks and check passwords and keys. The file already holds the pieces an open disk needs: the header loader, the child and parent link files, isEncryptPasswordCorrect and getDigestType, which the static side probably uses already. `create` refuses a fleck size of zero or below unless it is -1, but it has no upper bound. A header could therefore hold a size that no fleck buffer can be allocated for.

I am adding a constructor that takes the file system, the folder, a password, an access mode and maxBackgroundOps. A value below 1 throws CInvalidArgError. The constructor loads the header. When opened read-write, it refuses a header whose minimum writer version is above getImplementationVersion(). It checks the password, which also yields the cipher key. Then it resolves the cipher (unless the ID is "null") and both digest types, so an unknown algorithm fails at opening and not on the first read. fleckSize must lie in (0, kMaxFleckSize] and diskSize must not be negative, or it throws a CError naming all three. kMaxFleckSize is 1 << 30, and `create` gets the same upper bound so the two sides agree.

For the chain, a child link whose folder is gone is dropped, not treated as an error. Parents are followed link by link from the disk folder, nearest first. A missing parent folder has no link file, so the chain simply ends there. To catch cycles I keep a set of the normalized parent URIs as strings and throw "Parent link loop detected in fleck disk." on a repeat. Everything then goes into one CFleck object, which does the fall-through and the background saving.

Byte I/O maps the position to a fleck index and offset and loops. The loop uses readLaxInsideFleck and writeLaxInsideFleck. A return of zero or less throws EndOfStream, because a short prepared record cannot supply the bytes behind it. A read that reaches diskSize partway copies what came before and then throws. A write checks position + count against diskSize before touching anything, so it never writes part of the range. Writing also requires read-write access, and it requires no parent disk unless allowWritingWithParentDisk is set. `seek` accepts diskSize itself. writePreparedFleckData checks three things in order: the position is inside the disk, the position is on a fleck boundary (NotAligned otherwise), and the disk is open for writing. It then advances by one fleck, clamped to diskSize.

I considered a mutex, since CMutex is already included. I decided against it: the disk serves one caller at a time, and copies share the fleck object, which I document. For parallel work, newStandAloneFleckObject hands out a separate CFleck with one background slot. The destructor saves, waits without limit, and logs errors through onExceptionInDestructorIgnored. flushChanges does the same but lets a failing preparation throw. Failed saves are collected, and haveBackgroundErrors and getBackgroundErrorList expose them. The header gains declarations and includes for all of this.

Tests should cover the following:
- a header with fleck size 0 or above the limit is refused, and `create` throws for such a size;
- a wrong password gives EncryptPasswordIncorrect;
- a too-new writer version fails only when opened read-write;
- a two-folder parent cycle gives the loop error;
- a missing child folder is ignored;
- a read across the end copies the leading bytes and then throws;
- a write past the end changes nothing;
- a misaligned prepared write gives NotAligned;
- writing to a read-only disk, or through a disk with a parent, throws;
- bytes written, flushed and reopened read back the same, including flecks that fall through to a parent.